The position menu can only send reading to a line start or another fixed target. After the voice is stopped, there is no way to go back to the exact place where speech ended. Listeners want an entry that picks reading up again from that point, without losing their place.

Right now ichiMN_Click stops speech with chushiSub. It takes a target from targetOf, and when that target lies before the end of the text it snaps it back to the start of its line through lineStartAt before storing s.readStart. SpokenPlaces now records what was sent and heard and where the voice stopped, so I can offer a menu entry, stopPlaceEntry, that resumes from the stopped place. That place is already exact, and snapping it to the line start would throw away what the user asked for. For that entry I skip lineStartAt.

The stored range can go stale if the user edits or replaces the text. So I only trust it when it is valid and the text box still holds the same words at that start and length. Otherwise I fall back to 0, the top. A test should check three things. After a stop, the entry sets readStart to the stopped offset, mid-line. After editing that span, it falls back to 0. Other entries still snap to line starts. The menu wiring that exposes stopPlaceEntry still needs a look.